When the zlib engine is chosen and several compress threads are offered, the image data should still come out as one ordinary deflate stream written by a single deflate, the way zlib writes it. Workers only make sense for the other engines, so with zlib they should be ignored.

In WriteImageData, CompressThreads goes straight into ShareOfWorkers together with the raw data size and the level. RowDeflaterInit then gets share.threads and share.segmentBytes no matter which engine CompressEngine names. So with TCompressEngine::Zlib and more than one thread, the deflater can be set up to split the data across workers. That is not what zlib's output should be. The converter and the batch runner pass CompressThreads and CompressEngine along separately, and a batch with fewer files than jobs may hand out more than one thread, so the two can meet.

The smallest fix is to clamp the thread count to 1 before ShareOfWorkers when the engine is Zlib. The share then already covers a single worker, and its segment size fits that. I don't want to fix this inside RowDeflaterInit, because there the share has already been worked out for many threads. A test should write the same image with Zlib at several thread counts, with a valid level and with level -1. It should check that the bytes are identical to the single-thread output, and that the other engines still use their workers.